Two verdict caches in the scanner each declare their own private 16384 entry cap: one for commands found working, one for search-path lookups. They are meant to bound a scan the same way, so one shared limit should govern both and not drift apart.

Right now CommandVerdicts has a private CheckedLimit and SearchVerdicts has a private Limit. Both are 16384, and both serve the same purpose: once a set or map reaches the cap, IsGone or IsFound clears it wholesale before inserting, so a huge registry cannot make a scan grow without bound. Nothing ties the two numbers together, so a later tweak to one would quietly leave the other behind. I'll hoist a single inline constexpr VerdictLimit to namespace scope in the header. Its comment will carry the shared rationale, and the SearchVerdicts comment can point to it. Both size checks in the implementation file move to VerdictLimit.

The value stays 16384, and the clear-on-full behaviour stays as it is, including the >= comparison. started_ has no cap either before or after, and this change leaves that as it is. Being inline constexpr avoids ODR trouble across translation units. A test can fill each cache past VerdictLimit and check that the answers stay correct after it clears.